The test helpers keep two copies of the basic file read and write routines. One is in the A-scan test header, which defines its own writeBytes and fileBytes. The other is a shared bytes helper that also offers readAll and writeBytes. The two copies can drift apart in behaviour, and the same operation goes by different names in different suites. All suites should use the single shared implementation under one name.

Right now the A-scan test header defines writeBytes and fileBytes inline on top of QFile. fileBytes returns an empty array when the file can't be opened. The tests for the A-scan tab, reports, saving and batch each pull fileBytes in through a using-declaration or a qualified call. Meanwhile common/bytes.h in the TestBytes namespace already offers readAll and writeBytes, so every test binary that includes both carries two implementations. I'll delete the local bodies and re-export TestBytes::readAll and TestBytes::writeBytes from TestAScans. That way callers that write TestAScans:: keep compiling, and the header includes common/bytes.h instead of QFile.

I could have kept the fileBytes name as a thin alias. That would keep two names for one thing, so instead I'll rename every call site to readAll. That covers this file's using-declaration and its three calls, plus the report, saving and batch tests. I still need to check that TestBytes::readAll also returns an empty array for a file that is missing or can't be opened. Otherwise the tests that compare against bytes like "old" could change meaning. No new test is needed; the existing comparisons in the suites pin the behaviour down.